Lines of characters with no width, such as combining marks, never reach the edge of the box, so one line can hold thousands of them. Irrlicht then re-breaks that line every time the text moves, at a cost that grows with the square of its longest word. Each shown line should hold no more than a bounded number of characters, however narrow they are.

Today the layout breaks a line only at a line break or when a character's width would push LineWidth past Box.Width. A line that is still empty takes any character. The box struct carries only Width, Lines and Characters, so zero-width characters pile up on one line without limit. Irrlicht re-breaks that line whenever the element moves, and the cost grows with the square of the word's length. I'll add a per-line character bound to the box, defaulting to 0xFFFFFFFF so existing callers see no change, and fill it from a new ledger limit through getShownTextLimits and boxOf. In fits(), an empty line still takes anything. Any other line needs both the width to fit and CharWidths.size() below Box.LineCharacters. Because the check goes through the same fits() path, the existing break-at-last-space and break-mid-word logic applies unchanged.

Tests should check the edge of the bound: 10 x's fill one line of 10, 11 x's make two lines, and "xxxx xxxxxx" breaks at the space. The general sweep should assert that no line exceeds LineCharacters. Shown text can now gain line breaks, so the long-text test should strip '\n' before comparing lengths. The header comment should say that a line also breaks where its characters run out of room.